A character's shadow ignores its second model when that model lives in the type's own second-model set. It also stays at full strength while a corpse fades out. Shadows should include the remains or split-off part and should fade along with the character's alpha during the second corpse phase, so a vanishing corpse doesn't leave a solid shadow behind.

Right now DrawCharacterShadow picks the second model as modelSet.models[1] when modelSet holds more than one model. The shadow strength comes only from distance and the light colour sum. The type record now has its own secondModelSet, read through CharacterSecondModel, which gives the first model of that set or null. The shadow should take its second model from there so it matches what gets drawn and traced. I call CharacterSecondModel instead of indexing the set inline, which keeps one definition of "the second model". A null typeRecord still gives no second model.

For fading, when stateBits has kCharacterSecondCorpsePhase set I scale the distance factor f by alpha over 255. I clamp alpha to 0–255 first so a stray value can't make the shadow stronger or negative. That means f can no longer be const. A test should check two things: a corpse in that phase with alpha near zero gives a zero-strength shadow, and a type with a populated secondModelSet passes that model to MakeShadowTexture.